Brimvale now has a Wayland clipboard path, but the end-to-end test session cannot exercise it cleanly. A developer's WAYLAND_DISPLAY leaks into every test, so tests that expect the X11 clipboard may end up on whatever compositor happens to be running. A test also has no way to point the app at a compositor it starts itself. Nor can it capture brimvale's standard error to check what the app reports. Tests should run on X11 by default, and each test should be able to opt into Wayland and inspect brimvale's error output.

The E2eSession constructor builds m_env from a fresh home directory. It forces QT_QPA_PLATFORM to xcb and drops DBUS_SESSION_BUS_ADDRESS, but it leaves WAYLAND_DISPLAY alone. Now that the app can probably pick a Wayland data-control clipboard, an inherited WAYLAND_DISPLAY could steer a test away from the X11 clipboard that the xclip-based helpers rely on. So I remove it in the constructor, like the D-Bus variable. A test that runs its own compositor then has to put the variable back. It does that through a setEnvironmentValue method, which writes into m_env before brimvale starts. Since startBrimvale sets the process environment each time it runs, the value only needs to be in place before the next start.

brimvale's stderr currently always goes through ForwardedErrorChannel. To let a test read what the app logs, for example which clipboard protocol it chose or why it fell back, I add setErrorFile. If a path is set, stderr goes to that file in Append mode, so output from restarts piles up rather than overwriting earlier runs. With no path, forwarding works as before. Keeping the path in a member means it applies from the next start onward. A test should check that WAYLAND_DISPLAY is absent by default and that a restarted brimvale appends to, rather than truncates, the error file.